In vxl_addListKK, the local static array that holds the function name for diagnostics is called fn. Other functions in the file probably use a different name for this same value. Rename it to match that convention so the file reads consistently and is easier to scan. How the function behaves and what it reports must not change.

vxl_addListKK keeps its own name in a static const char array, today called fn. It passes that array as the caller tag to vxg_catCutString and to vxg_appendRecord. This happens in two places: when it appends an index to an existing entry's interfaces field, and when it builds a new KKInfo record and appends it to the list. My guess is that the surrounding functions use F for this tag. I still need to check the nearby functions, such as vxl_addListIFSPERR, to confirm which name is the norm before I settle on F.

The change is only a rename. The array's contents stay "vxl_addListKK", so every message built from the tag is unchanged. I have to update every use inside the function, or it will not compile. I also need to make sure no other local or parameter called F already exists in this scope. No test should need to change. A build, plus a quick check that a cut warning or append failure still names vxl_addListKK, covers it.